The program can only show the new name for one file at a time. Before starting a batch rename, users want to see what every selected file will be called, including the counter numbers, date-taken values and names the run would refuse. The list has to match what the real run does, file for file, or users will trust a preview that turns out wrong. After the run, the same view should show what actually happened to each entry, so each result needs to stay tied to its row in the list.

At present RunBatch names each selected entry inline. It reads the old name with EntryText, draws the next counter token only when CounterOn is set, asks the host for DateTaken only when DateTakenOn is set, and builds the name with NewFileName. It then checks RefusalOf, and calls RenameFile only if there is no refusal. A forecast that repeated this logic somewhere else could drift from it, for example by drawing a counter token for an unselected entry or reading the date twice. I would rather have a single place that reads every input of a file's new name.

So I am moving that step into a free function, NameEntry. It takes the host, the index, the options and the mutable CounterState, and returns a BatchFile with its name and any refusal already filled in. The run then renames only when the name changed and no result is set yet. Because CounterState advances inside NameEntry, the counter still moves once per selected file whether or not the rename succeeds, which the documented contract requires. BatchFile also gets an Index field so a view can map results back to rows. Counter.h moves into the header because the declaration needs CounterState. Reserving Files to the entry count is a cheap upper bound. A forecast is then just a host that renames in memory and runs the same RunBatch.

Tests should pin down three things. The forecast's new names and refusals must equal those of a real run. Counter tokens must skip unselected entries. Index must match the row in the list.